The helper process that the multiuser tests start as a second copy can hold or compact the database, but it cannot keep writing to it. Tests need a copy that writes steadily for a set time, so that save, repair and compact can be checked against real concurrent use.

The helper reads commands from a table of names mapped to lambdas taking milliseconds and a second integer. Each lambda returns a reply and may leave work in despues to run after replying. The existing command holds the database exclusively for MS milliseconds and writes the scrambled copy. Nothing makes the helper an active writer. The main window's repair and compact commands are meant to change nothing while another copy uses the database, and probably need this case tested against a copy that is busy writing, not just holding a lock.

I will add "escribe MS". It creates its own table, Escrituras, before answering "ok", so the table exists once the caller sees the reply and no app data is touched. The insert loop goes in despues. It runs until a steady_clock deadline, with one BeginTrans/ExecSQL/CommitTrans per row. Short transactions release locks between rows, as a normal client would, and do not hold one long lock that would only repeat the exclusive command. With MS of 0 the loop never runs, and the second argument is ignored. A test should start the writer, run compact or repair in the other copy, and check that the database file and its rows are left intact.